The program's real-time clocks wake only once per window frame. A tick that falls due between two frames is held until the next frame, so handlers see it late. Clocks that fall due in the same millisecond tick in the order they were switched on, so the same table can behave differently depending on the switching-on order. After a stall, every late clock is reset to "now", even one that was only slightly late.

Each tick should be delivered at its own millisecond. Ties should follow the table's row order. Only a clock that missed whole periods should skip ahead. The real-time behaviour should be testable in the same way the virtual clocks are.

Today `ClockSchedule` keeps the running clocks, and `runUntil` delivers every tick up to a time. Ties at one millisecond are sorted by `order`, a counter taken when the clock was started. `BeatSchedule` sits on top of it. It snaps `wakeTime` to a grid of beats anchored at the first start, with a `kSlack` offset. In `wake`, it does nothing when woken early, runs `runUntil` when woken within a beat of the expected time, and otherwise re-anchors and calls `tickMissedOnce`. That call ticks every overdue clock once and sets its next tick one interval after now. `QtTimerService` owns a `BeatSchedule`, arms a precise `QTimer` for `wakeTime`, and calls the after-wake hook on every timeout.

Three things are wrong. First, a tick held to the next beat can reach its handler up to a beat late. Second, sorting ties by start order means two tables with the same rows can tick differently depending on how they were switched on. Third, `tickMissedOnce` treats the whole schedule alike: a 500 ms clock that is 60 ms late loses its rhythm just because the thread stalled longer than a beat. The wake and arm logic also lives inside the Qt service, so a test has to use its own imitation instead of the real wake path.

My plan is to drop beats entirely and wake at the next due millisecond. Ties are ordered by the clock's row, so `Entry` carries the row from `timer.row()`. The start counter stays, renamed `started`, because it is still needed to tell a restarted clock apart in `deliver`. Lateness becomes a per-clock decision inside one loop, `deliverDue`. With `Exact` lateness (virtual time, `runUntil`) every tick runs at its own time. With `DropMissed` (real time, `catchUp`), a tick whose next due time would still be at or before `until` has missed whole periods. It is delivered once at `until`, and its next tick comes one interval after `until`. Every other tick is delivered at its own time, keeping its rhythm. `deliver` therefore takes the delivery time separately from `next`. I considered keeping a separate catch-up pass, but it would duplicate the batching and lose the per-clock distinction.

The wake and arm logic moves into a `RealTimeService` base with a virtual `now()` and `armWake`. `QtTimerService` then only converts the requested time into a `QTimer` delay. A test can subclass the base with a clock it moves. `arm` skips the call when the next due time is unchanged, and it does nothing while delivering, since the wake in progress re-arms after its ticks. The after-wake hook now runs only when a tick actually fell due, so an early wake just re-arms.

There are a few edge cases. A handler that somehow drives the schedule again would nest ticks, including its own, so `deliverDue` returns early while delivering. A very long interval could overflow the `int` delay, so the delay is clamped to the int range as well as to zero. Removing the old `BeatSchedule` affects the header and any code that referred to it, which still needs checking. The tests' stepped real-time helper has to be rewritten against the new base, with a configurable lateness and a count of arms.

Tests should pin down several behaviours:
- Ties at one millisecond follow row order even when a later row's clock was switched on first.
- On-time wakes deliver each tick at its own millisecond.
- Wakes late by less than a period keep every clock's rhythm.
- A stall longer than some periods resets only the clocks that missed whole periods.
- Arming is not repeated needlessly.